The speed test on the first intro page keeps its own copy of the timing rules: when the clock starts, when it stops, how the time is formatted and how the best time is kept. The sentence exam carries a second copy of the same rules, so the two can drift apart. The speed test's accessors are also named after form controls (Label8, Label9, Command2Enabled) or in a different case style, which says nothing about their meaning. Opening the page also gives the screen no instruction to empty the three boxes. I want both tests to share one timed behaviour, plain-meaning names, and open to report its screen effects.

Today SpeedTest owns a LinesAttempt, a Clock reference, and its own m_timingStarted, m_startTime, m_endTime, m_speedTime and m_label8. keyPress checks the box against the current line, lets the attempt judge the character, starts the clock on the first accepted character in box 0, and on AllDone rewinds the line, calls finish and opens the next page with focus on Command2. finish stamps the end time, formats it, builds the result line and applies the best time. The exam class does almost the same thing with its own fields, so the clock rules exist twice.

I'll fold the clock into a timed lines attempt that both classes hold, constructed with the sentences and the clock, and expose timingStarted, startTime, endTime and time from it. The out-of-turn check and the accept, refuse and finish branching move into a shared offering helper, to which SpeedTest passes a finish callback. Subclassing SentenceLines for the speed test is the other route the code suggests, but that class is built around a script and the menu return, which this page doesn't have; composition over a shared attempt fits both. finish now returns ScreenEffects, so the focus on Command2 comes from there. It still rewinds the line first, builds the result from speedTime() and misses(), hands the stored best time to the attempt, and opens the next page. The constructor no longer calls restart(); I expect a freshly built attempt to start clean, but that is worth checking, since open() still restarts anyway. open() now returns effects that empty Text1, Text2 and Text3 and put focus on Text1, and the page code calling it has to use them.

The edge cases are the ones the tests already cover. A wrong first character counts a miss but leaves the cursor where it is and must not start the clock, so a long hesitation before the first correct key isn't timed. A box out of turn takes nothing and counts nothing. After the last sentence, typing on checks that sentence again, and finishing again is timed from the first start. I need to confirm the shared attempt stamps the end time before the callback runs, because the result line reads the time.

Everything else is renaming: cursor, misses, timingStarted, startTime, endTime, speedTime, resultLine, bestTimeLine and nextPageOpen. The existing tests switch to these names. I'd add a check that open() returns the three cleared boxes and focus on Text1, and keep the checks that the start time matches the first correct key, the result line text, and the updated best time line.